Linking the engine changes the process's malloc settings as soon as it loads, even for programs that never asked for it, and it overrides thresholds the user set through GLIBC_TUNABLES or the MALLOC_*_ variables. Heap tuning should happen only when a program calls VemoMoveableMem::tune_heap_for_reuse, and a user's own choice must always stand. The pages kept for reuse are sized from the machine's memory, even inside a container with a lower limit, and they count against that limit, so programs need to be able to lower or turn off that cache. Separately, a refused resize must report its code on standard error only, never on standard output, which may carry a program's data.

At the moment the engine runs two mallopt calls from a static initializer, heap_keeps_freed_memory. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so every process that links the engine gets those settings whether it wants them or not. The limit on mappings kept for reuse comes from limit_of_retained. That function computes a sixteenth of sysconf's physical memory, caps it at a gigabyte, rounds it down to whole large pages, caches it once, and gives no way to change it. In a control group with a lower memory limit, that cache can take a noticeable share of the process's allowance. Kept pages count against the limit until the system takes them back.

For the heap, the tuning moves into an explicit call, tune_heap_for_reuse. One option is to keep the static initializer and just check the environment first. That still changes allocator settings just because the engine is linked, and avoiding that is the whole point, so I am not taking it. The explicit call still has to respect the user. It skips a setting when the setting's own older variable (MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_) is set and non-empty. It also skips it when GLIBC_TUNABLES has an entry with that name. The parsing has edge cases. Entries are separated by colons. The tunable may sit after another one, such as glibc.malloc.check=0. A name only counts if it is followed directly by '='.

For the retained cache, the limit becomes a field of Retained. It starts at retained_limit_for(VemoLnxMemoryLimit::of_process()), which takes the smaller of the machine's memory and the control group's limit. set_retained_limit rounds down to whole large pages, and 0 means keep nothing. It unmaps whatever is kept beyond the new limit straight away. release_retained leaves the limit alone. unmap_large compares against r.limit instead of the cached function.

The tests in this file have to pin each of these down. For retained_limit_for, I want a table of cases. Below 32 MB the limit is zero, and at 32 MB it is one 2 MB page. 512 MB gives 32 MB, and 1000 MB gives 62 MB after rounding down. From 16 GB up through UINT64_MAX the limit is capped at a gigabyte. I also want a check that the live limit equals the formula applied to of_process.

For the lowering test, I map and free two large pages. Setting the limit to large+1 should leave exactly one page kept and the other unmapped, which mincore can tell apart. With a limit of 0, both are gone, and a fresh mapping reports zero dirty bytes. Unmapping that fresh one should not keep it either. A guard object restores the earlier limit so later tests are not disturbed.

Heap settings are process-wide and cannot be undone in-process, so that test runs a separate probe binary through popen. The probe is only built where VEMO_HEAP_SETTINGS_PROBE is defined, and the test is skipped otherwise. The command clears GLIBC_TUNABLES and both MALLOC_* variables with env -u before applying the case's own environment, so the inherited environment cannot leak in. The probe reports the mallopt calls it made and how many megabytes of ten freed 20 MB blocks stayed resident. The untouched mode must make no calls. Tuned mode makes both calls, or only the ones the user did not already set. Where residency can be measured, tuned-and-kept cases must show at least 150 MB and the others at most 40 MB.

Finally, I want to be sure a refused resize writes only its code and a newline to stderr and nothing to stdout. That covers EBUSY when growing a locked block and EINVAL for a negative size. The test also checks that the thrown VemoError carries the same code.